Several source files no longer follow the project's agreed layout. Some constructor initializer lines and expressions run past the column limit, and enums and switch cases are squeezed onto single lines. Reformat the guest article model to match the style the rest of the code base is moving to. Diffs stay readable, and an automatic formatter check stops flagging it. Behaviour must not change.

In GuestArticleModel, the constructor signature and its member initializer list sit on one line that runs past the column limit. In data(), every case of the column switch puts the label and its return on the same line, from Kind through Status to default. This is the compact style the formatter now rejects. The sibling models (GuestLineModel, PartyTableModel) and the DBF export have the same problem. They get the same treatment so the codebase ends up consistent, and the Column enum in the header gets one enumerator per line.

I want the formatter's output exactly and no hand-tuned variant. So the initializer list moves to its own line starting with a colon, and each case label gets its return on the next indented line. I keep the order of cases and the returned values as they are, including the call to ArticleTableModel::statusSymbol for Status and the two-decimal GermanFormat::number for Price. No logic changes, so no new test is needed. The existing model tests should pass unchanged, and the formatter check should then report this file as clean.